Two tests on the shipped match script, TheShippedScriptReads and TheShippedScriptAgreesWithItself, each repeat the same four lines that read scripts/match.txt and check that it parsed. Any future test on the shipped script would copy them again. The wanted outcome is one shared way to read the shipped script, so the tests stay short and agree on how a read failure is reported.

Right now both tests declare a peer::MatchScript and a peer::ScriptError, call peer::loadMatchScriptFile on scriptsDir() + "/match.txt", and ASSERT_TRUE the result, streaming e.line and e.message. The file already has a helper, parsed, that returns a MatchScript built from text, so a second helper next to it that returns the shipped script fits the file's style. Then each test starts by taking a const copy of it.

The catch is that ASSERT_TRUE only compiles in a function returning void, because it works by returning early. A helper that returns a MatchScript can't use it, so I'll use EXPECT_TRUE with the same line and message output. That changes what happens on failure. The test no longer stops there. It carries on with a default or partly filled script and probably reports more failures after the first one. I accept that because the first failure still shows where the read went wrong. The tests need no other change, and the helper's behaviour when the script loads is the same as the code it replaces. Passing the shipped script is the check that matters.